The new tablet hub needs to reach two outside destinations, the video site and the main website, but the configuration has no entries for either. Their addresses would end up hard-coded in the screens. Both should be ordinary config settings with sensible defaults. The website one should also point at a local path when tests run against a local server, like the other service URLs.

Config::entries() is a static table of key, default value and a third field. For URL entries such as images.base_url, schedule.base_url or analytics.collector_url, that third field is a path like "/images/" or "/collect". For keys and IDs it is nullptr. I read it as the path an entry takes when requests are redirected to a local test server, though I should check where it is consumed before relying on that. The hub container and its section screens are new, and anything they open outside the app has no key yet. I'd rather add entries here than embed addresses in the UI code, so deployments and tests can override them the same way as everything else.

I'm adding video_site.base_url next to the catalog entries with nullptr, so it probably stays on its real default even under a local override. I'm adding web.site_url with "/web/", so tests can serve it locally. Both defaults end in a slash, like their neighbours, so relative paths join cleanly. A test should check that both keys resolve to their defaults. It should also check that only web.site_url gets the local "/web/" path when overriding.